When a long recording is opened, the player reads the whole file to get its exact length. That can take seconds, and during that time the window gives no sign that it is busy. It should show a wait cursor while the file loads. The normal cursor must come back afterwards, including when opening fails.

OpenInPlayer sets MediaPlayer1.FileName from the path, calls MediaPlayer1.Open(), and then reads MediaPlayer1.Length() into filelength. Open scans the entire file to get an exact length, so a long recording blocks the UI thread for seconds with the ordinary arrow cursor, and it looks hung. I'll set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before assigning FileName and restore it after Open returns.

The main edge case is Open or the path conversion throwing. Override cursors stack, so a missed restore would leave the wait cursor up for good. I wrap both statements in a try/catch(...) that restores the cursor and rethrows, so callers still get the exception. A small RAII guard would also work, but one try/catch in a single function is simple enough. Length() stays outside the wait span. A cursor change is hard to check in a headless test, so I'd at most check that QGuiApplication::overrideCursor() is null after both a successful and a failing open.